The minimum period between automatic update checks can currently be set to a fraction of a second, which amounts to no period at all and would allow a check on every launch. Such a value should be ignored, and the default of one day should stay in force.

The automatic check only runs once the stored last-check time is older than the minimum period. That period defaults to a day, and the test expects 86400 seconds. I am not certain what the setter does today with a value below one second. It probably stores it as is, or truncates it to zero. Either way, the throttling that NoCheckWhenSwitchedOffOrWithinThePeriod relies on would be gone. I prefer to reject such a value in the setter and keep the previous period. Clamping it up to one second would still be a meaningless period, and checking at each call site would spread the rule around.

The boundary is "less than a second", so 0.5 has to be refused. Zero and negative values probably fall under the same rule, and I still need to confirm the setter's parameter type allows fractions. The test should pin two things: the default of 86400, and that value surviving an attempt to set 0.5. Because the rejected call leaves the default untouched, the test needs no cleanup, and later tests in the fixture are not affected.